Reading a parabola's packed style from a file decodes the included-end flags with its own hand-written table. This duplicates the end rule the drawing code already uses. We want one shared rule for end inclusion so the loader and the drawing code cannot drift apart.

UnpackStyle currently switches on the end style e. For 0 it includes both ends, for 1 only the lower, for 2 only the upper, and for 3 neither. Any other value leaves lower and upper at the current toolbar values. That table matches what EndFlagsOf gives for the segment mode (mode 1), but EndFlagsOf is declared and defined in the drawing code, so the loader cannot reach it without pulling in that header. I plan to move EndFlagsOf into the LineMode header as a constexpr function next to ToInt and LineModeFromInt. Then this file can include it and call EndFlagsOf(ToInt(LineMode::Segment), e).

One edge case needs care. EndFlagsOf maps every end style other than 0, 1 and 2 to (false, false) for mode 1. If I called it for every e, out-of-range styles would stop keeping the current values. So I keep the guard e <= 3. Under that guard the segment mode always returns a value, so dereferencing the optional is fine. I should still check whether e can be negative here. A test should cover the four styles, check that an out-of-range style keeps the toolbar defaults, and confirm the drawing code still builds against the moved declaration.